When the command-line send reaches a trusted receiver that is running a different version, it does not say so. The user gets no clear reason and no distinct exit code. Such a send should fail with its own exit code and a message saying the receiver runs a different version, so users and scripts know to upgrade one side.

The send tests already cover an untrusted receiver. That case gets the Untrusted exit code and a hint about "--trust FILE". A receiver whose reply header signals a version mismatch probably falls into some generic failure path today. The send command needs to recognise the VersionMismatch reply, map it to a new commandlinesend::VersionMismatch exit code, and print an error containing the words "different version". Where the reply is interpreted and how the exit codes are defined still needs a look in the send code.

I would rather not build a real receiver at an old version, which is impractical. The test uses a minimal server from tests/engine/rawpeer.h, test::OneRequestServer, which answers one request with a fixed header. It serves the trusted receiver's folder, so trust checks pass and only the version reply differs. It answers with ReplyHeader::VersionMismatch carrying "Old". The test asserts that the server is listening, writes x.txt, sends to server.hostText(), and then checks both the exit code and the message text. Checking both keeps the mismatch from being reported as a general error.